When a seek ends at the end of the file, the engine can keep reporting the requested seek target as the position instead of the real one. Any playback restart that finds the file at its end should end the answer from the target.

On a playback restart, handleEvent clears m_seekTarget only in two cases. The first is when time-pos is within 0.25 of the target. The second, endTargetReached, needs eof-reached to be set, a known duration, and a target no earlier than duration minus 0.25. A seek that lands at the end without meeting these conditions leaves the target in place. That happens when duration is not available, or when the target sits just short of the end and the demuxer clamps or snaps past it. Nothing afterwards resets the target, so the position stays stuck on a value playback never reaches.

I will clear the target whenever eof-reached is set at a restart. I will not make the duration test looser, because any fixed margin still leaves unknown durations and odd snapping uncovered. The cost is the case the old comment describes: a rewind written at the end whose restart still sees eof-reached now drops the target. retryLostSeek probably depends on that target being kept, so I need to check it and update the comment. A test should seek to a target that lands at end of file with eof-reached set, both with no duration and with a target short of the end. It should then check that m_seekTarget is cleared and the real position is reported.